The effect runtime reports failures only as a pending error that callers read back as an error code plus a C string. The rest of the codebase passes failures as Status values. Callers want to take the pending error as a Status directly, so they need no conversion boilerplate of their own.

At present the header offers effectGetLastErrorString, which reads the pending error into an optional EffectError out-parameter, clears it, and returns its English text. A caller that works in Status values has to pass an EffectError, compare it against NoError, and wrap the text in an Error itself. I'll add one function with no arguments that does exactly that. It builds on effectGetLastErrorString rather than touching the pending state separately, so the clearing and the wording stay in one place. No pending error gives an ok Status. Otherwise the reason is the same text. The header needs base/Result.h, and the comment at the top should mention that either call reads and clears the error.

The text pointer is only valid until the next call into the runtime. The Error therefore has to copy the text when it is built, and the implementation still needs a check that it does. A test should fail an effectCreateFromFile on a missing file. It should check that the Status is not ok and that its description matches the existing "missing or cannot be read" message. Then a second take should come back ok, which shows the first take cleared the error.